The logging and image helpers (LogError, LogDebug, GxGetBytesPerPixel, GetInfoFromFile, LoadImageFromFile) are reached by unqualified names from the global namespace, while other engine helpers are already called through the gx namespace. They should be referred to as gx:: members, so call sites read consistently and the free names stop cluttering the global scope.

In the pack-file header cache, both Fail and Load report problems by calling LogError without qualification: one for a damaged archive, one when the native file cannot open. Elsewhere in the same codebase, helpers such as gx::SetLogPaths, gx::LoadPictureFile and gx::TimeGetTime are already qualified. The logging helpers are probably being declared inside the gx namespace, which means every unqualified call site must be updated or it stops compiling. A using-directive in each file would be less typing, but it would undo the point of the namespace, so I prefer explicit gx::LogError.

This file only needs its two LogError calls qualified. The format strings and arguments (m_Path, reason) stay the same. The same edit applies to the thread manager, font data, file handle, texture, shader effect, flex texture and GL context code, and the early-log test also needs gx::LogError and gx::LogDebug. Behaviour does not change. The existing early-log test already covers the output: errors go to stderr before log paths are set, then to error.log, and are dropped once the paths are emptied.